A grid column that is given a small Width clips its values. A masked registration number, a formatted date or a long name ends up cut off, and the user can't read what is in the cell. Such a column should be laid out at least as wide as its content needs, whatever width the program sets. The user must still be able to drag it narrower by hand.

Today the grid takes a column's Width as it is. The header's sectionResized handler writes the dragged width back into the column, unless it is following the cursor. Nothing guards against a program-set width that is too small for the values. I want a floor that is used when a column is laid out. For a masked text column, the floor is the mask applied to a string of zeros as long as the field. For a date, it is a sample date in the display format. For an unmasked text column, it is the widest value among the first 2,000 rows, counting up to 100 characters of each. Scanning every row or every character would be too costly. Each floor gets the cell margins plus the grid line.

Measured value widths are kept per field. They are cleared when the rows are read again, widened by the rows that rowsInserted or dataChanged report, and dropped for a column whose format changes. A drag from the header must bypass the floor, so I mark it while it runs. Rows that are read in while the model is appending should not make the view jump. Tests should check that a masked CNPJ and a dd/mm/yyyy date stay readable at Width 30 while Width itself stays 30. They should check that a manual resize to 40 sticks, and that full-length texts widen their columns. An existing test that narrowed NOME needs to use QTD instead.